The map view tests and the map page tests each build the same fixture by hand: a settings file in a temporary profile, the viewer context, a main window, the local tile server, the message box spy, and the playback state and position the map asks for. They also assemble the map's services the same way. The copies can drift apart when one suite changes. The fixture should be set up in one place, so that both suites start from the same state and a new map test can reuse it.

Right now MapViewTest derives straight from ::testing::Test. In SetUp it creates the QSettings on an ini file inside the QTemporaryDir, the ViewerContext on shippedConfig(), and the main QWidget, then moves the window to 100, 50. TearDown resets main before context. Its services(tileUrl) helper fills playbackState and positionMs with lambdas over the state and positionMs members, points pageFolder at QELV_BIN_DIR, sets tileUrl, and installs a makeSurface that returns a FakeMapSurface. MapPageTest repeats nearly all of this. One real difference is that it passes ui::createWebMapSurface as makeSurface.

I'm moving the shared members, SetUp, TearDown and a services builder into a MapTestBase in the shared map test header. The builder takes the tile URL and the surface factory, so each suite keeps only its own difference. Some things stay in MapViewTest: its SetUp calls the base first and then moves main, and a thin services(tileUrl) wrapper supplies the FakeMapSurface factory, so existing call sites stay as they are. I considered making the surface a virtual hook. Passing it as a parameter is simpler, and the page test can hand over the real factory directly. TearDown order matters: main has to go before context, because the map window probably belongs to main. The header now needs gtest, QSettings, QTemporaryDir, the context and dialog headers, and ui_support.h. No new test is needed; the existing map tests should behave exactly as before.